Simplification re-walks every tree it is handed, even trees that are already in simplified form. For example, the derivative of an already-simplified regex is rebuilt and then simplified again. On large or deeply shared trees this means repeated full traversals that change nothing. I want simplify to skip subtrees that it can already tell it would leave unchanged. The results must stay exactly the same as today. Callers should also be able to ask whether a tree is known to be a fixed point of simplification, without running it.

Today `simplify` walks bottom-up with an explicit frame stack. Leaves (anything other than Concat, Union or Star) are pushed straight to the results. Every interior node is visited, its children are simplified, and the local laws are applied. The laws are: Empty absorbs concatenation, Epsilon is its identity, Empty is the identity of union, equal sides merge, and the star of Empty or Epsilon is Epsilon. Unchanged subtrees are shared, but they are still traversed. Nothing records that a node is already a fixed point.

I plan to cache a `simplified` flag on each node when it is constructed, alongside `nullable` and `empty`. Leaves default to true. A Concat is marked simplified when both children are marked and neither child is Empty or Epsilon. A Star is marked when its child is marked and is neither Empty nor Epsilon. A Union is marked when both children are marked, neither is Empty, and the two hashes differ. Comparing the sides with full `operator==` at construction would be costly. Differing hashes are enough to prove the sides differ, and equal hashes just leave the flag false. So the flag is deliberately conservative: true means simplify returns the tree unchanged, while false promises nothing. I'll say exactly that on the public `known_simplified()` accessor. In `simplify` itself, a node marked as known-simplified is then handled like a leaf and pushed to the results without descending.

The risk is a flag that claims too much, so tests must pin soundness. I'll write a small recursive reference implementation of the laws and compare it with `simplify` on random trees. The tests also check idempotence, and check that simplified derivatives marked simplified agree with the reference. Fixed cases cover a duplicate union, a concatenation with Epsilon, and a star over a union with Empty, all of which must report false. A clean concat of a union and a star must report true.